Screen readers announce the organizer's month calendar without a usable name. When the focus lands on the grid of days, the user does not hear that this is the calendar. The calendar should be named "Calendar", translated, wherever it takes the focus, so that blind users can find their way around.

In the OrganizerView constructor, the QCalendarWidget gets grid and header settings and a whatsThis text, but no accessible name. A whatsThis is only help text, so assistive tools have nothing to announce as the calendar's name. I will name it with the project's translation macro, QString::fromUtf8(_("Calendar")), which also means including platform/Translate.h. Most of the other widgets getting names elsewhere use the same macro.

Naming only calendar_ is not enough. The widget hands its focus to an inner table of days through its focus proxy, and that table is what a screen reader reports when focus arrives. So I will copy the name onto calendar_->focusProxy(). The proxy is an internal detail of QCalendarWidget, so I will guard against it being null rather than assume it exists. A test should check that the calendar and its focus proxy, when present, both report the translated "Calendar" as their accessible name.